Shutting down the browser shell can hang. The shell's stop waits for the HTTP requests that are still running, and some of them are blocked on host work such as dialogs or long imports. The host needs a chance to cut that work short when stop begins, so shutdown ends promptly.

Today BrowserShell::stop sets stopping_ under eventsMutex_, wakes eventsArrived_ so event-stream waiters return, and calls server_->stop(). The server waits for requests in flight. A bound call that waits on a dialog or a long import never hears about the stop, so stop blocks. The event streams already see stopping_. The host-side waits do not. I plan to keep the callback from Bridge, bridge.stopping, in a new std::function member when run starts. stop then calls it once, before notifying and before server_->stop(), and the header needs <functional>. I would rather take it from the bridge than add polling inside the shell, because only the host knows how to break its own waits.

I fire the hook only on the first stop: I record whether stopping_ was already set, under the lock. I call the hook outside the lock, so a host callback that re-enters the shell cannot deadlock. I also check that the hook is set, since stop can come before run or with an empty bridge.stopping. It still needs a look whether run and stop can race on stoppingHook_. A test should hold a request blocked on a host wait that releases when the hook fires, and check that stop returns. It should also check that calling stop twice fires the hook only once.